The command-line JSON output and the rest of the program's hand-written JSON use two separate string writers, and they escape differently. The command-line one escapes DEL and U+2028/U+2029 and writes \b and \f as \u00xx. The shared one follows QJsonDocument and writes an unpaired surrogate as a bare \uxxxx escape. The same text should come out the same wherever it is written: the command-line rules everywhere, and an unpaired surrogate turned into U+FFFD so the output is always valid UTF-8. There should be one string writer to maintain, not two that drift apart.

The command-line JSON file has a private `writeString` that converts the whole text to UTF-8 with `toUtf8()` and then scans the bytes. It escapes the quote, the backslash, `\n`, `\r` and `\t`. Any other byte below 0x20, and 0x7f, becomes `\u00xx`. It also matches the byte sequence e2 80 a8/a9 and writes `\u2028` or `\u2029`. The shared `appendJsonString` walks UTF-16 units instead. It mirrors QJsonDocument: it adds short forms for `\b` and `\f`, leaves DEL and U+2028/U+2029 unescaped, and escapes an unpaired surrogate as `\uxxxx`. Object keys and string values in the command-line output both go through `writeString`, so that output already disagrees with everything else that uses the shared writer.

I want one set of rules, and I keep the shared function rather than the byte scanner. It takes a `QStringView`, needs no full UTF-8 copy first, and already handles surrogate pairs unit by unit. So I move the command-line rules into it. I drop the `\b`/`\f` cases so those fall through to `\u00xx`, treat 0x7f as a control character, and escape 0x2028/0x2029 before the general UTF-8 path. An unpaired surrogate becomes U+FFFD encoded as UTF-8, not an escape that strict decoders reject. Then `writeString` goes away, and both call sites in `Json::appendTo` call `appendJsonString` through the `base/jsonstring.h` include.

The header comment promises byte-for-byte QJsonDocument output, and that promise stops being true. The comment has to describe the new rules. Any other caller or test that compares the shared writer's output against QJsonDocument probably needs a look, since `\b`, `\f`, DEL, U+2028 and lone surrogates now come out differently.

The edge cases for surrogates are these: a high surrogate as the last unit, a high surrogate followed by something other than a low one, and a lone low surrogate. Each of these must give a single U+FFFD and must not consume the next unit. A valid pair must still become one four-byte UTF-8 sequence. Tests should pin down `\u0008` and `\u000c`, `\u007f`, `\u2028`/`\u2029`, the three unpaired surrogate cases as ef bf bd, and a valid pair. They should also check plain ASCII and non-ASCII passing through unchanged, and that an object key gets the same escaping as a value.